The match flow writes its over-separator commentary straight into the match log. Other consumers, such as the scoresheet, never see those match events. I want the flow, and probably the engine too, to report events through one general listener interface, so the screen decides where commentary and deliveries go. The maiden check in the over summary should also read clearly.

Right now MatchFlow holds a MatchLog reference named log_. At the end of bowlOver it calls log_.appendLine(kOverSeparator). That ties the flow to one concrete report class and to the reports header. MatchScreen builds the engine with both sheet_ and log_, and builds the flow with log_. Each component picks its own sinks. I will give MatchFlow a MatchListener reference. The separator goes out as listener_.commentary(kOverSeparator), and the screen owns a ReportListener built over sheet_ and log_ that it passes to both the engine and the flow. I considered passing the sheet into the flow as well, but a second concrete dependency would make the coupling worse, not better. In the same function I will replace the overRuns() == 0 test with isMaiden(over). I still need to check that isMaiden keeps the same meaning for an over in which only extras were conceded.

Other things must change at the same time. The header's forward declaration, the member and the constructor signature all move over. The scoresheet replay now passes a ball slot to recordDelivery. A test should confirm that a completed over sends exactly one separator commentary to the listener, and that maidens are still counted only for a valid bowler row.